The shell's command handlers match keywords such as "on"/"off", the alarm's /C and /S values and the MCI and registry words without regard to case. They do this through the POSIX <strings.h> header, so the shell does not build on toolchains that lack it. I want the same case-blind matching, with no POSIX-only header.

A second problem is that filling a system-time record from a host calendar time is written out field by field in more than one place, and the service model's clock never sets milliseconds. Every such record should get all of its fields set, in one consistent way.

Today OnOff and the alarm command's /C (SET, KILL, RESET, ENUM) and /S (forever, onetime) arguments compare with strcasecmp(...) == 0. The MCI subcommands and the registry's root-key lookup do the same. All of these need <strings.h>, and that header is the one thing here tying the shell to a POSIX host. I want a small case-blind equality helper, text::EqualNoCase in tervlink/text.h, that each handler calls in place of strcasecmp, and I drop the <strings.h> include from each file. I prefer this to a per-platform alias for _stricmp, because a boolean "equal ignoring case" reads better than a three-way compare tested against zero, and it is the only question these callers ask.

The helper has to answer exactly what strcasecmp(...) == 0 answered for the words in use. That means whole-string equality, not a prefix match, so "onx" or "SETX" are still refused with -2. It folds ASCII letters only. It must handle the empty tail after a switch such as "/C", which should simply not match. Locale should not matter, since every keyword is plain ASCII.

CmdDate with the from-PC option copies host::Now() into _EZEL_SYSTEMTIME one field at a time, all eight fields. ServiceUnit::Clock does the same copy but leaves wMilliseconds unassigned in a default-initialized record, so it carries whatever was there. I add MakeSystemTime next to EncodeSystemTime and DecodeSystemTime. It takes the fields in the record's own order (year, month, dayOfWeek, day, hour, minute, second, milliseconds) and sets every member from its argument. CmdDate passes now.milliseconds, and Clock passes 0 explicitly. The parameters are int, which matches the LocalTime fields being narrowed, and the helper does the uint16_t narrowing itself. The declaration needs TERVLINK_API like its neighbours. The argument order matters: day and dayOfWeek are easy to swap, and nothing in the types would catch it.

Tests should pin down a few things. OnOff should accept "ON", "Off" and "on", and give -1 for "onn" and "". The alarm command should take mixed-case /cSet and /sForever, and give -2 for unknown words. A record built by MakeSystemTime should give each field back in place when it goes through EncodeSystemTime and then DecodeSystemTime, milliseconds included. The service clock should report 0 milliseconds.